Parts of this benchmark file don't match the project's formatter output. Running the formatter would rewrite them, so they show up as noise in later reviews. They should be brought in line with the formatter. The program's behaviour must not change.

In this file only two spots are out of formatter style. The first is the trailing comment on the `centre` line in the scenario setup ("97 frames"). It isn't aligned with the comment on the `taps` line below it, so the formatter wants it padded to the same column. The second is the `ComputeStatistics("min", ...)` call in `main`. Its lambda is broken across three lines, and the style fits `"min"` and a one-line lambda body on a single continuation line after the opening parenthesis. Neither edit touches tokens. The `min_element` lambda, the repetition count of 5 and `ReportAggregatesOnly` all stay exactly as they are.

I'm not hand-tuning other layouts, since hand edits would just be undone by the next formatter run. The real check is that the formatter leaves this file unchanged afterwards. Beyond that, the benchmark should still compile and register the same labelled benchmarks. No new test is needed, because the logic is identical.